The raw-source path in `CRawSource::Make` no longer builds against the parser's new interface. Its parse call still passes a parser stack, a null copy buffer and default options. Its memory-refusal exception also doesn't say whether the cap was hit or a real allocation failed. Both need fixing, and the parser's other callers need to follow.

Today `Make` parses `text_` into a local `CJsonDocument` that uses the caller's allocator and `stacks.document`. It passes `stacks.parser` as the parser's stack, with no copy buffer and default `CJsonParseOptions`. When `error.reason` is `kJsonMemoryRefused` it throws a bare `CMemoryRefused`. Any other error logs `kJsonError`. The parser now takes a `CJsonParseMemory` of two blocks, one for text and one for frames, plus an `EJsonStrings` mode, and it reports `error.outOfMemory`. `CParsedJson` already uses that flag to tell a true allocation failure apart from a cap refusal.

I'll pass `CJsonParseMemory{stacks.text, stacks.parser}`, so `CParseStacks` probably needs a `text` block added. I'll use `kCopied` rather than `kInCopy`: this document lives in the caller's allocator and should probably own its strings, not point into a scratch copy. `CMemoryRefused` gets `error.outOfMemory` so callers can tell the two refusals apart, and its constructor needs that argument. A test should check that a raw source that overruns the cap throws with the flag false, that a real out-of-memory case carries it true, and that strings survive after the stacks are reused.